The image list model has moved from the engine area into its own library area, so this folder-tree window test no longer builds against the old header path. The test needs to follow the new layout, and it should also match the project's formatting for include order and line width.

This test drives the first-run window. It mirrors a folder tree into the destination and checks that the location is left out of the photos. Right now it includes "engine/image_list_model.h". The model has been moved to "library/image_list_model.h", and other sources now include it from there: the batch image manager and the run preparation code. The codecs and imaging headers have also lost their "engine/" prefix. I only need to repoint the one include here. Nothing else in the test depends on the move, so it behaves the same.

While I'm in the file, I'll let it match what the formatter is doing elsewhere in this pass. Local includes sort alphabetically, so "library/..." goes after "first_run_window.h". QCheckBox comes after QAction. The over-long WriteJpegWithExif call wraps so that &error sits on its own line. None of this changes behaviour. What the test should still check is that the tree is mirrored under the destination and that the GPS tags are gone.